The two helpers that walk from a corner along neighbouring samples, Reach and CutPoint, carry an extra stop-at-j check, and Reach's comment talks about "a ring of samples" as if the start vertex could itself be a sample. That obscures why the walks end. The walks should stop only at the first vertex that is not a sample. The comments should say the start is always a corner, and that the walk still ends when the cut distance or the edge lengths are not numbers.

Right now Reach keeps adding edge lengths while kinds[cur] is Sample and cur is not j. CutPoint returns as soon as the accumulated length reaches d - 1e-9, the next vertex is not a sample, or next equals j. Both functions are only meant to start from a corner, so kinds[j] is not Sample. The walk therefore always reaches a non-sample vertex, at the latest j itself after a full turn, before the extra j test could matter. The guard adds nothing to termination. Worse, Reach's comment describes stopping at j "on a ring of samples", which suggests j might be a sample, and that is not the contract.

I am dropping the j comparison from both loop conditions so that the only structural stop is "not a sample". I am also rewriting the comments to say j is a corner and that this bounds the walk. In CutPoint the distance test cannot be relied on: if d or a distance is NaN, acc + e >= d - 1e-9 is false, so the kind test alone has to end the loop. The comment should say so. I am not keeping the guard as belt-and-braces. It hides the real invariant, and a caller that breaks the invariant should be fixed rather than silently cut off.

The risk is that a caller passes a j whose kind is Sample. Without the guard, a ring made entirely of samples would then loop forever. I still need to check every call site and make sure j is always a corner there. A test should cover a closed path where j is the only corner and every other vertex is a sample. Reach should return the full perimeter. CutPoint should return a point with d finite, with d NaN, and with NaN coordinates, and the consumed marks should not include j.